The area's sturdy and weak props are built by two functions that are copies of each other. They differ only in the model they place and how many shots they take, 4 for sturdy and 2 for weak. Any fix to placement, facing, scale or collision has to be made twice and can drift between the two. I want one shared construction path that keeps each prop's model and toughness exactly as it is, including being hittable by enemy bullets.

Today AddSturdyProp and AddWeakProp each do the same thing. They call MakeItemModel in MODEL_GROUP_LEVELSPECIFIC at x and z, with the y taken from ItemYOnGround for that model, scale 384 and facing Facing45(item->parm[0]). They then call MakeShootable with ITEM_CTYPE_SHOOTABLE | ITEM_CTYPE_ENEMY_BULLETS and return true. The only differences are the model constant (AREA_ObjType_SturdyProp versus AREA_ObjType_WeakProp) and the health passed to MakeShootable (4 versus 2). I'll pull the body into a file-local static helper that takes the model and the health. Each public routine becomes a one-line forward. Its signature stays the same, so the terrain item table, and anything else that refers to these routines, probably needs no change.

I considered passing a struct or table of prop kinds. With only two variants, two plain parameters are clearer. I'll add a short comment saying the props differ only in model and hits, and that enemy bullets hit them too, because that collision flag is easy to overlook. Keeping the helper static keeps it out of the header. Behaviour should be identical: same position, facing, scale, flags and health, and still returning true. A test could place each prop through its routine on loaded level art. It would then check that the object's model type and health (4 and 2) are right and that its collision type includes the enemy-bullets bit.